The due and history report requests each repeat the same options: database, user, format, output, warehouse and config path. The command line copies them into both by hand. Options shared by every whinv-report report should be declared and filled once, so the two reports cannot drift apart.

Today HistoryReportRequest and DueReportRequest each declare database (default "demo"), the optional user with its note about EstablishAccountUser, format (default "csv"), output (empty means standard output, CSV only), warehouse and configPath. In main, both branches assign those six fields one line at a time. A new shared option would have to be added in four places, and a default could quietly differ between the reports. I plan to move the common fields, with their defaults and comments, into a base ReportRequest in app/report/report_request.h. Each request struct inherits from it and keeps only its own fields: from and to for history, date and storekeeper for due.

I prefer inheritance to a member struct because RunHistoryReport, RunDueReport and whatever else reads request.format or request.database keep working without edits. That still needs a check across the project. In main, a lambda taking ReportRequest& fills the shared fields, and each branch then sets its own. Neither request struct may shadow a base field. A test should pin the defaults, "demo" and "csv", and that a history request still reaches RunHistoryReport with from and to intact.